When a sample's or adjustment's automatic report is printed late at the next start, the message always blames a stop of the host. Often the real cause is that the print failed during the run, for example because the print folder was full or there was no printer. The late-print message should say so and give the reason.

Today this error header has one code for a report printed at the next start, ReportPrintedLate (0x80047C08), and its comment says it covers a report that a stop of the host left unprinted. The front desk publishes that code for every owed print it catches up on. When the automatic print threw during the run, for instance on a full print folder or with no printer, the message is wrong. The operator is told the host stopped when what really happened is that printing failed.

I'm adding a sibling code, ReportPrintedLateAfterFailure, at 0x80047C09. That slot sits between 0x80047C08 and ReagentTooWarm's 0x80047C12, so no existing value shifts. I'm not putting a flag or extra text on the old code, because keeping two codes lets the error table and any filters tell the two causes apart. The front desk also has to change. It must record why the print failed in the owed-print tables, in the columns SAPD_PrintFailure and AAPD_PrintFailure, and then choose which code to publish from that recorded failure, falling back to the old code when it is null or empty. The error table and the message texts probably also need an entry for the new code, and that still needs a look. A test should fail a print, restart, and check that the new code is raised with the failure text appended.